Several test fixtures each carry their own private copy of a helper that taps a button and times how long the tap kept the app busy, and several discovery tests each repeat the same loops for finding or counting device records by a key. The copies are identical in substance and drift-prone. The timing of a tap and those record lookups should live once in the shared test support, so every test measures and looks things up the same way.

In this fixture, tst_PreferenceFaults has a static tap(platform::Button*) that starts a QElapsedTimer, calls zktest::tap and returns the elapsed milliseconds. The tests use it as the check that the menu press returns in under 2500 ms. tst_FaultyServers has the same thing under the name tapMs. Since the shared zktest::tap already handles the press and release as they are sent, timing it outside is how long the event loop was held. So a timedTap next to tap in the WindowInput support fits naturally. I'm not keeping a per-fixture wrapper or a templated version on Button, because the shared helper takes a QWidget*. Presumably Button is a widget, since zktest::tap(b) already accepts one. With that, the private declaration, its definition and the QElapsedTimer include all go from this file. The call sites use zktest::timedTap with the same 2500 bound.

The same cleanup applies to the device-list loops in the discovery tests. The countFullIP and byHost/countHost helpers move onto firstWith and countWith in Devices.h, and that header now pulls in the controller header for DeviceList. Behaviour should not change: the bounds, the waits and the expected paths all stay as they are. The tests themselves are what pin it down, and they should still pass with identical thresholds. timedTap's comment should say what it actually measures.